The bundled 5 km black-oil flowline example does not open on a steady line. A short wave of holdup keeps running through the line during warm-up, and its position at the opening sets the results. A change of half a metre in length moves the peak by about 0.8 %. Tiny input changes should give tiny output changes, and the warm-up should settle.

At each boundary FLOREG sets the slug/stratified weight WINT(I) from the gas fraction A relative to am, the lesser gas fraction of the two neighbouring sections. Whenever the downstream section holds more liquid, am comes from it, so the closure reads from ahead of the flow. A closure read from downstream amplifies short waves of holdup, and a wave a few sections long then never decays. I will read the weight from the section upstream in the mixture's flow. That is I-1 when Um is zero or positive. Otherwise it is K at a junction (J > 0), or min(I, NSEC) on a plain run. The gas fraction I use is max(am, AL(up)), so the weight still drops to 0 wherever the selection goes to the separated closure. Because A minus a_up can now be negative, the result has to be clamped to the range 0 to 1. I key this on the mixture's direction and not the liquid's. With liquid running back down a riser, the liquid's direction would put the weight downstream again, and such a network probably stops settling.

A test should run the bundled case and require that warm-up ends without the not-settled message. It should then apply tiny variants: the inlet rate times 1 + 1e-5, the first pipe 0.5 m longer, and roughness times 1.001. Total mass, peak mass and oil out should each stay within a small fraction of the base run.